The area measurement kernel works only on a whole piece in one call: measureArea takes a piece and returns its motion and color counts at once. When several areas of one frame are measured, there is no way to go through the frame row by row and advance each area only as far as the rows seen so far. I want the measurement to be resumable in steps of rows of any size, including empty steps, and the summed counts and written buffers must match a single whole-piece measurement exactly. The existing whole-piece entry points and the variant name must keep working.

Today this dispatcher chooses one of three whole-piece kernels (measureAreaScalar, measureAreaSse2, measureAreaAvx2) from OSTREL_KERNEL and the CPU features, and stores a function pointer of type KernelFn that returns KernelCounts. Every call therefore measures from the first packed byte to the last. To measure in steps, the kernels themselves have to carry state between calls: the packed byte where the next step starts and the counts gathered so far. A small cursor holding a byte offset and the running counts is enough. The kernels then measure up to the byte that ends the requested row, add into the cursor, and store where they stopped.

I want the row-stepping form to be the primitive each variant implements, and the whole-piece functions to be thin wrappers. Keeping two separate code paths, with the old kernels next to new stepped ones, would let them drift apart, and any drift would break the promise that steps give exactly the one-shot result. So the dispatcher stores a RowsFn. measureArea, measureAreaScalar and the two x86 variants each call their row kernel through one helper, which starts from a fresh cursor and runs it with endRow set to source.height. A new dispatched measureAreaRows forwards straight to the chosen kernel. chooseKernel keeps its current logic and only returns the row functions.

The edge cases are in the kernels. A block of samples that crosses the end of a step's last row must not be split. It stays for the next step, so the block loop compares against a stop offset instead of the total. The trailing bytes past the last full block are only gathered and measured once the stop reaches the total, and the cursor then moves to the total. endRow has to be clamped to the range 0 to height, and a step that lies behind the cursor must do nothing. The SSE2 block kernel already shows this shape, and the scalar and AVX2 kernels need the same treatment. The header needs the cursor type and the new declarations.

Tests should drive every variant, including the dispatched one, in random steps of zero to a few rows, with an occasional jump straight to the end. They should check that the counts and the prev and display buffers match the reference. Area-level stepping (startCalculate, measureRows, finishCalculate) should also be compared against Calculate.